The PDF printer writes the offsets of each text line's Td operator with its own private number formatter. All other numbers in the output go through the shared appendNumber. Two formatters can drift apart in how they write signs, zeros and fractions. I want line offsets written the same way as every other number, while each line still lands exactly at its own rounded position.

Today writeLine rounds x and baseline to whole thousandths of a point with toMillipoints. It subtracts the stored lineX_ and lineY_ and prints each difference with appendMillipoints. That helper writes a minus sign for a negative length, then the whole part through std::to_chars, then up to three fraction digits with trailing zeros trimmed. The integer bookkeeping is the part that matters. lineX_ and lineY_ hold the rounded positions, so the Td offsets add up to each line's own rounded place and no error builds up over a page. The formatter itself does nothing special, and it duplicates appendNumber, which the rest of the file already uses. That is the only reason for the separate helper and the charconv include, so both can go.

I keep the integer differences and only hand appendNumber the value double(difference) / 1000. A whole number of thousandths divided by 1000 is the nearest double to a three-decimal value. Printing it back at three decimals gives the same digits, so the bookkeeping is unaffected. I still need to check that appendNumber writes at least three decimals. I also need to check how it handles negative values and a zero offset, so that a tiny negative does not come out as "-0".

A test should print a run of lines at fractional positions, for example steps of 0.1 or 0.001, including lines that move back or stay put. It should check that the running sum of the Td operands matches each line's rounded position, and that the operands are spelled as other numbers in the output.